Setups can now be fetched from feeds the user follows, but the setup library commands still treat every setup as either the user's own saved one or an automatic one. A fetched setup would be listed and shown as "auto", under its bare name, with nothing telling which feed it came from or that it is read-only. Listing, showing and applying should label fetched setups as "feed", name them as FEED/NAME so two feeds can share a setup name, and give the feed in the JSON output. The feed actions themselves should also be reachable from the same library command.

Today `KindText` is a two-way ternary: anything not `SetupKind::Saved` comes out as "auto". With a third kind, `Fetched`, in the setup model, a fetched setup would silently print as an automatic one in the table, in `SetupJson` and in `ShowSetup`. `ShowSetup` has the same flaw in its date label: whatever is not Saved gets "Kept:", which describes an automatic snapshot and not something that arrived from a feed. None of these places have the feed's name to hand. The new `source` field on `Setup` carries it, and `feedId` records the feed's row.

I'll turn `KindText` into a switch over all three kinds with no default, so that a fourth kind later draws a compiler warning instead of falling through unnoticed. Fetched maps to "feed", the same text the store uses for that kind, and Saved breaks out to a final "saved" return so every path returns. In `ShowSetup` the label becomes a three-way choice of "Saved:", "Kept:" or "Dated:", and a fetched setup gets one more line naming its feed and saying it is read-only and replaced by each fetch. That matches what the enum's comment promises.

Naming is the harder part. The store's new unique index is on feed id and name, and only for rows of kind 'feed', so two feeds may each carry a setup called the same thing, and either may also clash with one of the user's own. Printing the bare name would make the list ambiguous. A small helper, `ListedName`, gives FEED/NAME for fetched setups and the plain name otherwise. I use it for the column width as well as the cell, so the table doesn't misalign, and also for the show header and the "Setup '…'" line that apply writes to err. Whether `Find` resolves a FEED/NAME the user types still needs a look; if it doesn't, the name shown would not be one the user can type back. The source goes through `Printable` like names and notes, because feed names come from the user and possibly from the feed itself.

For JSON I add "source" to both the summary and the full object, but only for fetched setups. That way the output for saved and automatic setups stays exactly as it is, and scripts reading it see no new key. The kind field simply gains a third value.

Feed actions such as following and fetching get dispatched from `RunLibraryCommand` through `IsFeedAction` and `RunFeedCommand`, which live in a new header. The dispatch goes after the existing conditional early return and before the `SetupStore` is built, so the feed commands can manage their own store and not inherit the trouble-code choice made for diff. The JSON helpers now come from `setups/Json.h` rather than `cli/Json.h`, probably because the setups layer has to parse feed indexes itself. The include switch here follows from that.

Tests should check that a fetched setup lists as FEED/NAME with kind "feed", and that the column stays aligned when that name is the widest. JSON should carry "source" only for fetched setups. Show should print "Dated:" and the feed line for a fetched setup, while saved and automatic setups still show "Saved:" and "Kept:" with no source. Apply should report a fetched setup under its FEED/NAME.